`FoldChecksum::fold` handles each block one byte at a time in four-byte groups. Every archived file passes through it, so large files (multi-megabyte ones are normal) spend more time than they should on checksumming. I want folding to be quicker on big blocks. The resulting four-byte state must stay exactly the same for every input, because catalogues and existing volumes depend on it. While I'm in this file, a few over-long lines in `catalogueLine` and `nextVolumeName` should be rewrapped with no change in behaviour.

Right now `fold` steps through the block in four-byte strides. For each stride it XORs byte `i + k` into `m_state[k]` for k from 0 to 3. Whatever follows that loop handles any leftover under four bytes, and I'm not touching it. The work is one XOR per input byte with a nested loop on top, which is slow for no good reason. XOR is associative and commutative, and a byte's destination depends only on its offset mod 4 from the block start. So I can XOR the block eight bytes at a time into one 64-bit accumulator and fold it down at the end. Byte k and byte k + 4 of that accumulator both belong to state byte k.

I load each word with `memcpy` rather than casting the pointer. The block data has no alignment guarantee, and a cast would also break aliasing rules. I store the accumulator back to a byte array the same way. Because the bytes come out in the same memory order they went in, the result doesn't depend on endianness, and I never need to reason about which byte is the high one. After the wide loop, at most one four-byte group remains, and the existing four-byte loop picks it up from the same `i`. Any trailing bytes under four reach the later code just as they do today. An empty block, or one shorter than eight bytes, leaves the accumulator at zero, so the fold step changes nothing. This needs `<cstring>`.

A test should compare the new `fold` against a plain byte-wise reference. It should cover lengths 0 through about 20 and a large random block. It should also cover a start pointer that isn't 8-aligned, and a sequence of several `fold` calls, since `m_state` carries over between them. The `catalogueLine` and `nextVolumeName` edits are only rewrapping, and their output strings stay identical.